The perpetual calendar date dialog's month list, year field and day grid have no accessible names. A screen reader announces them with no label, so a blind user cannot tell which control has focus. Each of these controls should have a short name in the dialog's own language: English, French, German, Italian or Spanish. The names should follow the language the dialog was opened with.

In FormShow, TPerpetualCalendarDlg already sets the cancel button's text from CancelCaption(m_dialogLanguage), so it localises by the dialog's language rather than the application's. Month(), Year() and Calendar() get their values there but no accessible name, which is why a screen reader has nothing to read for them. I'll follow the pattern of PadWordsOf: one function switches on resolvedLanguage and returns a small struct holding the three words. That keeps every translation in one place. It also means laDefault resolves the same way it does for the cancel caption, and any unhandled language falls back to English. Setting the names in FormShow next to the caption is the right spot, because m_dialogLanguage is settled by then. Doing it in the constructor could probably use the wrong language.

The test goes in the perpetual calendar test class. It opens the dialog on a fixed date in a given language and compares the three accessible names, in order month, year, grid, as one QStringList. That way a mismatch shows the first of the three names that differs. English and French rows are enough to prove the language is honoured, and the French row also checks that the accented "Année" comes through intact.